The backup benchmark reports only how long a whole run takes next to `cp` of the same 1 GiB data file and 256 MiB log file. That figure mixes the time the database is actually stopped with the read-back check that now happens after the service is restarted, so it does not show what users care about: the downtime. It also measures only one way of copying. I want the benchmark to report, per copying method, the downtime against `cp`, the read-back time after restart, and the peak memory, with rounds that do not penalise each other through pending writeback.

Today the program runs three rounds. Each round clears the targets, times `YES_Click` end to end, times `cp` of both files, then times a `sync` of the two copies. It prints the median run, median `cp`, and `cp`+`sync`, with ratios against each. The stub shell factory returns 0 for every command and records nothing, so the only timing available is the whole run, with the restart wait skipped by `SkippingTime`.

That whole-run figure no longer answers the question. The copy is now staged and checked, and part of the checking, the read-back, happens after the start command. From the user's side, the outage runs from the end of the stop command to the start of the start command. Anything after that costs time but does not keep the service down. So I need timestamps at the service commands themselves. The natural hook is the stub shell, since every service command passes through it. I give `StubShells` a `QElapsedTimer` started at construction, and the shell keeps a reference to its owner. A line beginning with "NET STOP" records `stopEnded`. Any other line records `startBegan` and sets `startEnded` to the same instant, because the stub start takes no time. After `YES_Click` returns I read the clock again. Downtime is `startBegan - stopEnded`, and the read-back is `returned - startEnded`. That second figure is only meaningful because the restart wait is skipped, and I say so in a comment. If a run ever issued more than one non-stop command, the last one would win. That is probably acceptable for a benchmark, but the run's command sequence still needs a look.

The second need is to compare copying methods. I loop over `CopyMethod::ReadWrite` and `CopyMethod::OffloadThenHash` and build a `HostFileOps` for each. I point `platform.files` at it for that method's rounds. The `std::pair` list with structured bindings needs `<utility>`. The `HostFileOps` lives in loop scope, so after the loop nothing should go through `platform.files`. The final cleanup only removes files directly, so that holds. I raise the count to five rounds per method to steady the median, which still takes `v[size/2]`.

Writeback skews the comparison. I run a plain `sync` once before any round so the freshly written sources are on disk, and another after each round's `cp` so the next round does not flush this one's pages. That `sync` is no longer timed, so the ratio is downtime over `cp` alone. Each round prints downtime, `cp`, their ratio and the read-back time. Each method prints the same medians. The targets and `cp` copies are cleared before every round and once at the end, so the temporary folder is left clean. Peak memory still comes from `getrusage` after all rounds, which now covers both methods.

The event pump interface now has a `paintEvents` hook, so `SkippingTime` has to implement it. I make it process events excluding user input, as the test pump does, without counting anything. The header comment should describe the new figures.

As a correctness check inside the benchmark, every round must still end with "正常に処理終了しました" in `MSG1` and exactly one prompt. Otherwise it prints the failure and exits with 1, so a broken method cannot produce a plausible timing.